The photo window sizes its buttons from their captions with its own private helper that strips mnemonic ampersands. Other windows need the same "caption as shown" logic, and keeping a separate copy in each form lets them drift apart. Have the photo form use one shared, project-wide rule for how a caption looks without its accelerator mark. The button sizing must stay exactly as it is now.

TFotoForm::layoutScale measures each button's caption, meaning SpeichBit, OkBt, Film and Stop, against its design width. To measure only the visible characters it calls a file-local ShownText. That helper protects doubled ampersands with a placeholder, removes the single ampersands, then restores the doubles as one literal ampersand. The same rule is needed outside this form. The language test's caption comparison is probably one such caller, since it treats labels as showing no accelerator and a doubled ampersand as one. So I am moving the rule into the shared caption header in ui/common and calling WithoutAccelerator from there, instead of keeping per-file copies.

The shared function has to keep ShownText's exact behaviour, or the computed scale shifts. A plain "&Speichern" must lose its ampersand. A doubled "&&" must come out as a single "&". A trailing lone ampersand must disappear. I still need to check that the shared version handles "&&" the same way ShownText does. A unit test for the shared function should cover these cases: a leading mnemonic, a mid-word mnemonic, a doubled ampersand, and text with no ampersand at all. Apart from that, the margin arithmetic and the max-over-buttons logic stay untouched.